When a task gets a terminating signal while it holds the shared attachments lock, its clean-up should detach the volume that holds the lock before any other volume and let the lock go right after, so other tasks on the host are not kept waiting. Only the restore path is pinned down for this today; the backup path, whose temporary volumes are tracked separately, needs the same guarantee. A signal during a backup should end with every volume detached, the lock free for another task, and no errors logged.

The one test for signal clean-up under the lock, SignalCleanUpLetsTheHeldVolumeGoFirst, builds a Restore module, attaches two volumes to the KVM, takes the resource file lock, and sets held_attachment, restore_volume_ids and restore_attached_ids. It then calls handle_shutdown_signal and checks four things: two detach requests with the held one first, nothing left attached, the lock free for another task, and no "Error" in the log. A backup keeps its volumes in temp_volume_ids and temp_attached_ids, and nothing checks that its signal clean-up gives the held volume and the lock the same priority.

I think the split between the two paths matters here. A backup's failures inside the attachment already let the lock go on their own. Work that a signal cuts short, though, has to reach the backup's clean-up through the release of held_attachment. I will need to look at the backup clean-up in the module and make sure it detaches held_attachment first and unlocks right after, the way the restore clean-up does.

I want one test that runs both operations in a loop with SCOPED_TRACE, not a second copy of the test. The setup and the checks are the same for both, and only the member sets differ. A loop keeps the two paths from drifting apart, and the trace shows which operation failed. The test subclass AttachingZurozo needs using-declarations for temp_attached_ids and temp_volume_ids so the test can fill them in, just as it already does for the restore sets.

There is an edge case in the ordering. The clean-up probably walks its volumes in id order, likely because they sit in an ordered set. If the held volume happened to have the smaller id, it would come out first even when the clean-up ignores held_attachment, and the test would pass for the wrong reason. So I create two volumes and pick the held one with std::max and the written one with std::min, which puts the held volume last in natural order. Putting it first in the detach requests then proves the clean-up gives it priority. That needs the algorithm header.

Because the loop runs twice in the same fixture, the log keeps what the first round wrote. I clear log_ right before handle_shutdown_signal, the same way clear_requests already resets the recorded cloud calls. Without that, any error from the restore round would also show up in the backup round's count, and setup messages would muddy the output.

For each operation, the test should pin down that exactly two detach requests are made, that the first one is for the held volume, that nothing stays attached to the KVM, that free_for_another_task is true afterwards, and that no "Error" is logged. Each round makes a fresh module and fresh volumes, so the backup round starts from its own state. The lock swap happens per round as well.